The text of a row on the book lists' Notes tab can't be tested directly today. The code that builds it is private to the screen, so a test has to draw the screen and inspect pixels. Tests want to check the exact row text for a plain highlight, a "mark", a real note and a PDF region highlight.

Right now the Notes tab builds each row with highlight_row, which sits inside the file's anonymous namespace. It returns "Highlight" plus the quoted text when the note is empty, is "mark", or parses as a region. Otherwise it returns "Note: " followed by the note, an em dash, and the quote. On PDFs it first looks for a '|' in the note. Because the function is file-local, nothing outside can call it. I'll close the anonymous namespace just before it, rename it to book_lists_note_row, and reopen the namespace afterwards. That way is_region and draw_header stay private. Only the row builder becomes visible, and the logic doesn't change. The search screen is getting the same treatment with book_search_row, so the two match. The declaration probably needs to go into the screen's header, and the caller in Lists has to use the new name.

A test should build a Highlight over a few words and check each case. An empty note, "mark", and a formatted region note should all give "Highlight  \"…\"". A plain note should give the "Note: …  —  …" form. The PDF branch probably needs its own look.